The final ffmpeg mux step of a render can hang indefinitely. When that happens, the render task never finishes and its worker is stuck. The mux should be bounded by a time limit that fits the length of the video. If ffmpeg runs past that limit it should be stopped, and the log should say so.

Right now NVMediaWriter::muxFile builds the ffmpeg argument vector and calls Subprocess::run(cmd.argv). That call waits until ffmpeg exits, however long it takes. It logs the exit status and then removes the .h264 and .aac intermediates. A wedged ffmpeg therefore blocks muxFile forever, and the RenderTask that calls it blocks too.

I'll give Subprocess::run an optional time limit and a timed-out out-flag, and have muxFile pass a member limit, mMuxTimeLimit. RenderTask sets that limit through setMuxTimeLimit before calling muxFile, and derives it from the task's duration so long videos aren't cut off. A single fixed constant inside muxFile would not scale with the render length. When the limit is hit I log the limit in milliseconds. The existing exit-status log and the intermediate cleanup still run afterwards, so the killed case goes through the same path.

The Subprocess test should cover both sides. A sleeping child under a short limit must report timedOut and end by SIGKILL. A quick child under a long limit must not time out and must keep its exit code.